The bench tools still call the trace generator through the old flat `benchgen` namespace. The rest of the project is moving to nested `jov::` namespaces. The standalone trace-writing tool should use the generator under its new home, so it builds and reads the same way as its siblings.

This small tool parses a byte count from argv[2] and shifts it left by 20. It takes an optional seed from argv[3], defaulting to 20261203. It then calls `benchgen::WriteTrace` into `Generated` and prints bytes, lines and Pop lines. The generator header is probably moving its declarations into `jov::bench`, and the benchmark driver is already being updated to the same calls. Once that happens, `benchgen::` no longer resolves here and the tool stops compiling. I only swap the qualifier to `jov::bench`. I don't add a using-declaration or a namespace alias, because the driver spells the full name and both callers should match.

While I'm on it, the seed line is wider than the wrapping the other files now follow, so I break it after the equals sign. The default seed and the parsing stay as they are. Nothing about behaviour should change. The check is that this tool builds against the moved header and still prints the same counts for a given seed and size.